When a board's notes file grows past what the program will read, the main menu currently refuses to open that board at all and shows the "too large" error, even though the board itself is fine. The board should open with the notes that fit, and the user should be told that some were left out. Also, if a listed board file disappears, or is replaced by a pipe or a folder after the menu was filled, choosing edit, run or view should say the board cannot be read, keep the menu open, and refresh the list so the stale entry goes away.

Right now `load_for_opening` only stops on `ReadResult::TooLarge`, whether that comes from the board file or, when viewing, from the notes. In both cases it clears the board, shows `kBoardTooLargeMessage` as critical, and returns false, so Zebra with oversized notes never opens. No other read outcome stops the open. So whatever `load_board` reports for a board file that vanished, or that is a FIFO or a directory, the menu probably goes on and hands over a half-loaded board. A FIFO is the worst case, because reading it could block. The menu also keeps listing a name that no longer has a file behind it.

I want to split the outcomes. A board that is too large or unreadable is refused with a critical message: `kBoardTooLargeMessage` or `kBoardUnreadableMessage`. Notes that can't be read at all are refused the same way. Notes that were only cut short (`Partial`) let the board open, with an information box saying `kNotesCutMessage`. Losing a whole board because its guest list grew seems worse than showing the part that fits. Each failed load in `edit_board`, `run_board` and `view_signatures` then calls `refresh_board_list()` before returning. Re-reading the folder is simpler and more honest than trying to drop the one stale entry, because other entries may have changed too. Whether `load_board` itself refuses non-regular files without opening them still needs a check in the loading code, since the FIFO case depends on it.

For the existing Zebra test, the expectations flip. The notes file is `kMaxBoardFileBytes + 1` bytes and holds nothing readable before the cut, so the board opens with no notes. The test should expect one information message with the notes-cut text, a `Form8` after the hand-over, `BoardSettings.title` set to "Zebra", and `sig_count` still zero.

For the new case, I give Alpha a notes file so that view reaches the load instead of stopping at "no signatures". Then, for each of edit, run and view, I write Alpha's board, open the menu with Alpha selected, and remove the file. In turn I leave it missing, make a FIFO with `mkfifo`, or make a directory in its place. The test should pin down:
- exactly `kBoardUnreadableMessage`;
- no `Form8` or `Form2` opened;
- the menu still visible;
- the list now showing only Zebra, with slot 1 empty;
- no highlight left on slot 0.

Cleanup removes the directory or file each time. The list of setup lambdas needs `<functional>`.